When an entry in a pack is set to be compressed and zlib cannot compress it, for example because the working memory zlib needs cannot be had, building the pack should fail. It should not produce an image that marks the entry as compressed while holding no zlib stream, because such a pack is broken and the fault only shows when the entry is read back. The wanted outcome is that building the pack yields no image at all in that case, and that a test proves it.

I want this to be a test around BuildPackImage, which returns the pack image as bytes. The expected outcome is an empty result when zlib fails. The failure I am guarding against is an entry flagged compressed with no zlib stream behind it. I still need to check exactly where the writer calls into zlib and whether every init and deflate return is checked before the entry is marked and written. That check, and an empty return on failure, belong in the pack writer itself.

To make zlib fail for real, I run the build in a forked child under an AddressSpaceLimit of 16 KiB more address space. zlib wants about 256 KiB in blocks of 64 KiB, so it cannot get that. Small allocations can still come from the heap the child already has. Before setting the limit I call mallopt(M_TOP_PAD, 0) and malloc_trim(0), so glibc neither leaves spare top padding nor asks for more than it needs. I use a fork so these malloc settings and the limit never touch the test runner's own process. I considered adding an allocator hook to the writer. I chose the real limit instead, because it tests the actual zlib failure path and keeps a test-only seam out of the production code.

The child reports through its exit code. 0 means no image was built, 1 means a pack was written anyway, and 2 means std::bad_alloc was thrown, so even the small blocks failed and the setup did not hold. The parent waits for the child, asserts that it exited normally, and expects 0. ASan and TSan builds skip the test, because their allocators do not keep to an address-space limit. The entry is the 100 pattern bytes named "a.txt", with compress set to true.